The HTTP API has no machine-readable description. Routes are registered straight on the httplib server, with regex patterns and no record of their parameters, queries or responses. Every route, starting with the runs endpoints, should carry documentation (tag, summary, path and query parameters, response schemas) so the API can be described and browsed.

Right now the runs header includes httplib and mount_run_routes takes an httplib::Server. It registers four endpoints with raw regex patterns such as R"(/api/runs/([^/]+))": list, detail, local cancel through http::post_local, and artifact download. Nothing records which parameters or answers exist, so no API description can be built from those registrations. I want registration and documentation to happen in one call, so a route cannot be added without its doc. I'm choosing a route table that wraps the server over a separate hand-kept spec, which would drift from the code.

The mount functions (runs, stage2, data, and the upload helper) will take an http::RouteTable& and use readable "{run_id}" paths. The table probably translates those into the patterns httplib matches. Each route gets a RouteDoc carrying the tag, summary, parameters and answers, such as the 404 for RUN_NOT_FOUND. The handler bodies stay as they are. The run routes test has to build its RouteTable from server_ and mount through it. It should confirm the list, detail, cancel and artifact paths still match as before. That includes cancel still requiring the local-ui client header.